Choosing a filter-bank executor by tap count is a hand-written switch. It repeats three executor type names for each of the seven supported counts. Adding a count or a CPU tier means editing every case, and a single mismatched name would quietly pick the wrong executor. I want the supported counts listed once, with the per-tier choice stated once.

Behaviour must not change:
- Counts 2, 4, 6, 8, 10, 12 and 16 keep their dedicated executors on each tier.
- The SSE tier at 16 taps keeps using the generic executor.
- Every other count still falls through to the generic builder.

Today `make_filter_bank_for_tier` switches on `taps.size()`. For each of 2, 4, 6, 8, 10, 12 and 16 it calls `build` with three spelled-out types: scalar, SSE and AVX. Every other size goes to `make_generic_filter_bank_for_tier`. The case at 16 is the odd one: it passes `SseWaveletNTapsF32` for the SSE slot because no dedicated 16-tap SSE executor exists. All of this is bookkeeping, since each row but the one at 16 differs only in the number.

I want the counts written once, as an `index_sequence`, with the per-tier executor derived from the count. The executors appear to be instantiations of `FixedTapsWaveletOf<Set, N>` over `ScalarSet`, `sse::Sse42Set` and `avx::Avx2FmaSet`. A small alias handles the 16-tap SSE exception with `conditional_t`, so that special case lives in one place.

Dispatch is a short-circuiting `||` fold over a templated lambda. Each step compares `taps.size()` against its constant and builds on a match, and the fold stops at the first hit. I prefer this to other options:
- A table of function pointers would need the same instantiations spelled out anyway.
- A macro around the switch keeps the repetition and only hides it.

The fold keeps the list as the single source of truth.

Several edge cases need care:
- **Non-matching sizes.** Any size not in the list, including zero and odd counts, leaves the result empty. The caller then falls through to the generic builder, as the `default` did before.
- **Empty-handle signal.** The new code uses "empty handle" to mean "no dedicated executor". The old switch returned whatever `build` produced, even if it was empty. If `build` could ever return a null handle for a matched count, the new code would silently fall back to generic instead of returning null. I need to check `build` for every tier; from its visible tail it returns `make_shared`, so probably it never returns null.
- **Language features.** The lambda uses an explicit template parameter list, so this needs C++20. That is probably already the project standard, but I should confirm.

Outside this function I need to check three things:
- `FixedTapsWaveletOf` must be reachable from this file for all three sets.
- Instantiating it at each listed count must give exactly the types the old aliases named, such as `Wavelet8Taps`, `SseWavelet8TapsF32` and `AvxWavelet8TapsF32`. If any alias was something other than that instantiation, behaviour would shift.
- `<type_traits>` and `<utility>` are needed for `conditional_t`, `integral_constant` and `index_sequence`.

A test should pin down the following:
- For every tier and every listed count, the built executor is the dedicated type.
- The SSE tier at 16 taps yields the generic N-tap executor.
- Unlisted counts, say 14 or 3, come from the generic builder.
- Transform outputs for a fixed input match the generic executor's results at each listed count, so a swapped type would show up as a wrong result.